A high-water index block whose delta stream is all zero-width blocks costs only a few payload bytes yet can declare many triangles. Such a block must fail with the usual out-of-range index error once a corner passes the item count. The same bytes must still decode when enough vertices exist.

Under high-water encoding, a zero delta means "take the next new vertex". Each block of up to 64 stream values costs only its 6-bit width when the width is zero, so 300 corners fit in a handful of bytes. The reader probably expands the whole delta stream through read_stream and only then checks the indices against the item count. That makes the declared count, not the vertex count, decide how much work gets done. I want the index decoder to walk the blocked stream itself and stop at the first corner that reaches the item count. That means it needs the block size and width size that read_stream and write_stream currently each keep in a private namespace. I will move them into the bits header as shared constants. A skip_bits on the reader lets the decoder step over bits with the same end-of-file failure as read_bits.

The test should use 100 triangles of zero-width blocks. With 4 items, it must fail with "simplex refers to an index at or beyond the item count", because the fifth corner needs a fifth vertex. With 300 items, it must return 100 triangles, the last being {297, 298, 299}. That shows early rejection does not break valid input.